The shaft command (wellen743-welle) computes a shaft. It can only print a table or CSV and a CSV of curves along the shaft. There is no way to get a printable document for review or sign-off that shows the shaft, its load cases, the diagrams and each check. We want a `--report DATEI` option that writes an HTML report of the computed shaft. Its title block should be filled from the command line (`--title`, `--project`, `--author`, `--drawing`, `--date`). The report must never overwrite the shaft file or the file of another output. If any output fails, none of the files should be replaced.

Today `Compute` opens at most two outputs: the results (to a file or standard output) and the curves CSV. `Open` refuses a path that is the same file as the shaft file. It takes exactly one `other` path and refuses that one as well, and its message always ends in "ist zugleich die Ausgabedatei". The curves side passes `options.output` as the other path and the output side passes `options.curves`. So when `-o k.csv --curves k.csv` collides, the output side reports "Ausgabedatei k.csv ist zugleich die Ausgabedatei", which is wrong: the file it clashes with is the curves file. The message only read correctly for the curves side.

With a third output, the single `other` parameter no longer fits. Each output has to be checked against both of the others, and the message has to name whichever one it collides with. I am adding a small struct holding a reference to the optional path and a role phrase ("die Verlaufsdatei", "der Bericht", "die Ausgabedatei"). `Open` now takes an initializer list of these and loops over them, so the first match gives its name to the message. One option was to build a vector of paths. Another was to check all pairs once up front in `Compute`. I prefer to keep the check inside `Open`: each output names its own role first, the order of messages stays as it is now, and the template path simply passes an empty list. Holding a reference to the optional is fine because the options live for the whole call.

Writing the report goes into `SchreibeBericht`. It builds the source description from `options.file` and the section names via `Bezeichnung` for each `Stelle` of the result. It fills the title data with the program name, `WELLEN743_VERSION_STRING` and the five title options, then calls `report::SchreibeWellenbericht` with a sink that writes to the `Ausgabe` and returns false once it has failed. The function needs the headers for the report and the version, and `<initializer_list>` for the new `Open` signature. The new command-line options, the usage example and the rejection of `--report`/`--curves` together with `--template` go in the options parser. The report module itself gets an extra style parameter on `Dokumentanfang` and an exported `Titelzeile`.

Failure ordering matters. If opening the report fails, the curves output (if open) and the main output have to be abandoned, in the same way that a curves failure already abandons the main output. For the commit step the report joins the curves ahead of the main output in `ausgaben`. Results bound for standard output cannot be taken back, so they stay held until both file outputs have succeeded. The comment describing that order has to cover all outputs, not just "both".

Edge cases: an output may be absent, so an empty optional in the list is skipped. A path of "-" for the other file already goes through `SameFile`'s stdin handling. If the report and the curves name the same file, whichever is opened first rejects it with the right role. The report is written only after the main result and the curves, so a report failure still leaves nothing replaced.

Tests: the existing expectation for `-o k.csv --curves k.csv` becomes "Ausgabedatei k.csv ist zugleich die Verlaufsdatei". New cases should cover `--report` equal to the shaft file, to `-o`, and to `--curves`, each with its exact message and a failure exit. `--report` with `--template` should be a usage error. A normal run should produce an HTML file whose title block shows the given project and author.